When a service request gets parked in a component's waiting queue, the trace says nothing about why it has to wait. It could be waiting behind a simplex service, behind another component that holds the target exclusively, or just for its turn. Anyone reading a trace of a stalled or slow device can't tell these apart. Park should trace the reason it is parking, but only when tracing is on.

Right now `CommunicationDispatcher::Park` queues a turn and an entry without tracing why. When the entry later leaves, nothing ties the departure to the wait. I want a private `TraceWhyParked` that Park calls only when `qtmtrace::TraceWanted()` is true. That way the untraced path costs nothing beyond the check. I'm putting it in a separate DispatchWaitTrace.cpp so the trace wording stays out of the dispatch logic. Park holds `m_dispatchLock`, so `TraceWhyParked` is declared REQUIRES(m_dispatchLock). It will probably need the target's base transfer mode through `GetBaseTransferMode`, which takes `m_holdLock`, so it also has to be EXCLUDES(m_holdLock).

To name the blocker, I'm adding `DispatchTarget::ExclusiveHolder()` and `SimplexHolder()`. A request refused by exclusive mode never reaches Park, but its trace line should still name the holder. So I'm also declaring a dispatcher-level `ExclusiveHolder(LONG key)` that takes the lock itself and is EXCLUDES(m_dispatchLock). The leave side pairs with this through `TraceLeaveSent` in both dispatch branches, called only after a successful Pop. Tests should pin down three things: a parked request traces the right reason (simplex holder, exclusive holder, or plain turn order), nothing is emitted while tracing is off, and a used-up turn with no popped entry traces no departure.